Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit and others are broken where they would fit. Include order is also off elsewhere. Bring the code back in line so a formatting check reports nothing, with no change in behaviour.

Two spots in this file drift from the style. First, the open-and-set-permissions condition in saveFileBytes is split across two lines even though it fits in one. Second, the unsupported-version message in isSupportedVersion breaks after errorMessageRequested( instead of after notification(, which is where the formatter puts it. Other files show the same drift: wrapped notification(...).arg chains, long conditions, include order. So the cause is probably edits that were never run through the formatter, not a settings change. I want the formatter's own output rather than hand-tuned wrapping, so later runs leave these lines alone.

Nothing about behaviour may move. The unbuffered open, the permissions check, the size comparison and the translatable message text must stay token-for-token the same. Changing the message string would break its translation lookup. The test is that the formatter's check passes over the tree with no differences, and that the build and existing tests pass unchanged. The save-refusal and load message expectations in particular should still match exactly.